The prefix and external-open tests are laid out unevenly. The expected-match table for the prefix test packs two cases onto one line in some places and one in others. The deny-list loop in the external-open policy test runs past the column width the rest of the code keeps to. This makes the tables hard to scan, and adding or reordering a case produces noisy diffs. I'd like both tests reflowed to the project's usual formatting, one table case per line, with no case added, dropped or changed, so the coverage stays exactly as it is.

The prefix test builds a `cases` array of URL, base and expected result, checked against a bare origin (`bare`), an app origin (`app`) and a page path (`page`). About half the entries sit one per line. The rest are paired two to a line, for example the `bare` cases from "https://example.com" through "https://example.com@evil.net/", and the `page` and "index.html" pairs near the end. The `OnlyWebAndMailSchemesLeave` test loops over an initializer list of URLs that must be rejected. That list's continuation lines are long and hang off the opening brace at an odd indent, which is probably what a formatter would flag.

Nothing here is a behaviour problem. It is only layout, so I want a purely mechanical reflow that changes no case. In the `cases` table I give each brace-initialized entry its own line. That matches the entries that already follow the rule, and each case can then be read, commented on or removed on its own. The trailing comment on "https://corvane.localhost" gets re-aligned with the comment on the next line, so the two line up the way a formatter aligns consecutive trailing comments. For the deny-list loop, I could split the list one URL per line too. But a formatter would likely bin-pack a plain string list rather than break every element. So I break after `url :` and let the braced list wrap on a deeper indent, keeping the same eleven strings in the same order, the empty string included.

The edge case to watch is tokens, not layout. Splitting paired entries must not drop a comma or merge two string literals. Adjacent literals without a comma would silently concatenate into one URL, and that test would still compile. The escaped backslashes in "C:\\Windows\\notepad.exe" and "\\\\server\\share\\tool.exe", and the leading space in " https://example.com", also have to survive unchanged, because they are exactly the inputs the policy is meant to refuse. The comment explaining that a scheme must start with a letter, and the one about the origin being fixed by the path's slash, stay where they are above their cases.

No production code changes with this. The check afterwards is that both tests still run the same set of assertions. The `cases` table should hold the same number of entries with the same expected booleans, and the allowed and denied loops should iterate the same URLs. If the project has a formatter config, running it over the file should now leave it untouched. That is probably the real guard against this drifting again.